Properties that only exist from SWF 6 onward stay visible to older movies, so version-gated members cannot be modelled. Also, `__proto__` is not a real own property: it cannot be hidden, made read-only, deleted or enumerated the way the player allows, and a non-object assigned to it is lost.

Today the header's PropertyFlag has only kDontEnum, kDontDelete and kReadOnly. findOwn returns any matching property regardless of the machine's version. __proto__ is special-cased: get returns m_prototype, and set stores value.asObject(), so assigning a number or string reads back as whatever asObject yields rather than the value written. I will add a kFromSwf6 bit at 128. findOwn will keep its name but skip such properties when version() is below 6. A new private findAny will still match everything, for callers that must see them, while for-in, which walks the property list itself, still lists them. ASSetPropertyFlags has to stop masking to 7 so the new bit gets through.

For __proto__ I will keep the pointer and add m_prototypeFlags, which defaults to kDontEnum | kDontDelete, plus m_nonObjectPrototype to hold a non-object assignment. Lookups then stop at this object. I prefer this to making __proto__ an entry in m_properties, because the prototype walk stays a plain pointer. setFlags, hasOwn, remove, ownKeys and allOwnNames each need a __proto__ branch. Tests should pin down hiding below SWF 6, read-only __proto__, delete after clearing kDontDelete, and a non-object value reading back.